The twin-spelling test depends on where the inserted twin rows happen to sort in the report. Today it assumes they land before M1 in code order or after M4, and that is fragile. The twin materials should always come last in the list, and the twin products should come before P1. That way each case has a known, stable position, whatever the twin codes are.

Right now twinSpellings inserts both twins with gbn "A" at both levels. One twin goes through m_db->addItems, the other through a raw INSERT INTO TB2 that is checked to fail exactly when the database treats the two codes as one. So for materials the twins sort by code alongside M1–M4. The comment has to hedge that they sit "before M1 or after M4", and the row checks then depend on the particular spelling from addTwinRows. I want a fixed position. Giving the level-0 twins gbn "Z" should push them after the other materials, probably because the listing orders by gbn before cod; I still need to confirm that ordering in the query. Products keep gbn "A" and the product prefix, so they stand before P1.

The raw INSERT needs gbn as a bound parameter now, so both twins share the same group and still collide when the database folds the codes. I'm not changing the collision expectation (`< 0` compared to `one`). The comment gets rewritten to match: materials last, products before P1, and P1, like M1–M4, has no movement and isn't listed. The downstream row-index assertions should be checked against the new material position.